The wasm test-picture entry fills the source view by converting the frame to RGBA with its own hand-written loop, which probably repeats the conversion the other views use. One shared conversion is wanted, so that the source and result views cannot drift apart in orientation or channel order.

Today pw_test_picture renders frame n of the moving-shapes picture into Frame. It then walks every row. Row i of the BGR frame goes to row Height - 1 - i of SourceRgba, so the image is flipped vertically. Blue and red are swapped, and alpha is set to 255. The same BGR-to-RGBA, bottom-up conversion is probably needed wherever ResultRgba is filled, and that copy can differ from this one without anyone noticing. The same cleanup is under way for helpers copied into the test suites and the live tool.

I'll have pw_test_picture call a single rgbaFromFrame(Frame, SourceRgba, Width, Height) helper. I still need to check that the helper keeps the vertical flip, the channel order and the opaque alpha exactly as the loop has them, and that it keeps the size_t row offsets so large sizes don't overflow. A test should render a test picture and compare SourceRgba against a direct reference conversion. It should check the first and last rows to pin down the flip, and check that every alpha byte is 255.